The near-object gathering, which every active actor makes for each room it touches, is slow in crowded rooms. It walks the room's intrusive influence list link by link and takes a square root for every actor pair. It should be faster. The gathered actors must stay the same and come in the same order, including for pairs whose distance sits right at the sum of the radii.

Today CollectLinkedObjects follows room->influences with First/Next for each room the asking influence is linked into. Each step waits on the previous link's pointer, then dereferences link->influence, and then, for an actor not yet seen, calls DistanceVec3 with its square root. I want a contiguous per-room array of (link, influence) pairs in list order so the walk streams through memory. That means every place that touches room->influences must go through paired add/remove helpers: LinkInfluence, UnlinkInfluence and the room destructor. Any other direct users still need a look. Removal leaves a null hole, which the walk skips. Trailing holes are popped, and the array is compacted in order once holes exceed 16 and make up more than half of it, with each surviving link's slot index rewritten.

For the distance I compare squared values in double. The square root is taken only inside a 1e-5 relative band, or when the limit is non-positive, huge, or NaN. That way the result matches the old float distance < sum exactly. A test should run many random moves and unlinks and check that the slot array mirrors the list in order, with influence matching link->influence. It should check that gathering equals a list walk using the old distance test. It should also exercise the overlap check at edge radii: zero, negative, tiny, huge and NaN.